When a document's metadata cannot be written, the caller should learn why: the path may be a folder, the file may be too big, the disk full, and so on. Today opening a non-regular file or an oversized one raises an I/O error that carries no system error number. Callers therefore cannot tell these failures apart.

OpenRegularFile opens the path, runs fstat, and then rejects anything that is not a regular file, or whose st_size is above maxSize. The open and fstat failures pass errno along to IoError. The two later checks build their IoError with the message and path only, so the error number is probably zero there. Code that sorts write failures by error number will then file a directory or an oversized file under Other, or it has to guess from the path.

I am giving these two throws errno values from the system's own vocabulary instead of inventing a new error type. A directory gets EISDIR, which maps to NotAFile. Any other non-regular file keeps 0, since no errno fits it well. A file that is too large gets EFBIG, which maps to TooLarge. The messages stay as they are. A test should check that opening a directory yields EISDIR, and that a file larger than maxSize yields EFBIG. Callers that catch IoError still need a look to make sure they read error().